The strength calculations for skating units are a hot path. For every player on the ice, the code decides whether the effort roll counts by multiplying a float draw by the roll's N in double precision and comparing the result with 1. After a save, it works out the loose-puck strengths of both sides and then discards them, because the defending side always gains the puck. I want both paths to be cheaper. Every outcome and every random draw consumed must stay bit-for-bit identical.

Today EffortSides counts how many halving conditions hold and maps that count to an N of 20, 10, 5, 2 or 1. UnitEfforts counts the occupied slots, draws one run of floats and returns N as a double. UnitTotal and UnitTotals then test `n * draw >= 1.0` for each player. AfterSave calls LoosePuckStrength for both sides, adds the constants and calls Rand on the sum, and the result is never used. The only thing that matters there is how many draws are consumed. I still need to confirm that LoosePuckStrength has no side effect other than its effort draws.

N has only five possible values, so I can compute, at compile time, the smallest float r for which `double(r) * n >= 1.0`. The per-player test then becomes a single float comparison. A draw has 24 significant bits, so for small n the product is exact, and the threshold splits the draws exactly where EffortDraw does. I'll separate the halving count from EffortSides so that N and the threshold share one index. When n is 1, no draw counts, and the threshold comes out as 1.0f, which matches Rand(1) always returning 1. AfterSave can just advance the generator by the defending unit's size plus the attacking unit's size plus one, at most eleven draws. The Floor-then-cast calls in the strength functions can use a plain truncation when the value is non-negative.

The tests should check, for several values of n, that the threshold agrees with the generator's own Rand(n) on scripted draws: a few steps either side of the boundary, plus many random 24-bit draws. They should also check that the truncating helper equals `static_cast<long long>(std::floor(x))` for every value below 2^62 in magnitude.